Indicator slides currently draw their filled bar as a progress bar coloured by a per-control style sheet, so each bar ends up with a style of its own. The bar should look and behave as it does now, in the control's background and fill colours, without that per-control styling cost.

Today ApplyLook finds the slide's QProgressBar and gives it a style sheet built from COLOR_TEXT_BG and COLOR_BUTTON. Each bar therefore gets a style of its own, which costs something whenever the colours change. The same problem shows up with text messages and the plot save button, which are being moved off style sheets as well. I want a small widget that paints its own bar instead. It needs a range, a value held inside that range, and two colours. It draws a grey border, fills the inner rectangle with the background colour, and fills a share of the width proportional to the value.

The class has no Q_OBJECT, so findChild cannot find it. A static In(slide) that scans children with dynamic_cast gives callers and tests a lookup. Edge cases: a range where hi is not above lo must not divide by zero. Setting the same value or the same colours again should not trigger a repaint. The tests need to find the bar through FillBar::In, check that it is visible while the slider is hidden, and check that a hidden display's value is caught up when it is shown.